Protection log lines are built as fixed Japanese text with the numbers glued in, at the moment they are logged. A player using another language therefore still sees Japanese, with the numbers in Japanese word order. The lines should read in the player's language, with each number where that translation puts it. The per-tick update must still not allocate.

Today fillIn and fillInto take their values only as a std::initializer_list<std::string_view>, and fillInto indexes them through values.begin()[number]. That suits callers that write their values out as a braced list. It does not suit the protection log once a line keeps its source literal and a fixed array of up to kMaxValues integers and composes the text only when read. The number of values is known only at run time there, so Line::text() can offer no braced list. The simplest fix is an overload on std::span<const std::string_view> that carries the body of each function. The initializer_list versions then just forward a span over the list, so existing callers keep working unchanged. Indexing becomes values[number], and the bounds checks against values.size() and 9 stay as they are.

The header needs <span> and the two new declarations. Line::text() can then pass std::span(filled.data(), valueCount). A test should use a translator that reorders %1, %2 and %3 and check that the composed log lines come out in that order. It should also confirm that the tick itself makes no allocations, because composition now happens on the reader's side.